The routine that makes every element name, value and attribute in an XML tree well-formed works, but it is hard to read. It goes through a template helper, and each call casts a member-function pointer so the overload resolves, which buries four simple "clean it if it differs" steps in noise. I want the same behaviour written so that a reader sees at a glance what is mended.

Today `mendTree` walks each child with `first_child`/`next_sibling`. It passes each child's name and value, then each attribute's name and value, to the file-level template `mend`, then recurses into the child. `mend` computes `fWellFormedText(text)` and, only when the result differs, calls the setter through a member pointer. The pointer must be `static_cast` to the `const char*` overload, probably because the setters are overloaded and the bare name is ambiguous. Those casts make up most of the function. Nothing else in the file seems to need `mend`, so I can move it inside `mendTree` as a local lambda. It takes the text and a callable setter, and each call site gives a small lambda that names `set_name` or `set_value` directly, so the overload resolves without a cast. The loops become range-based over `children()` and `attributes()`.

Behaviour must stay the same. A setter is still called only when the cleaned text differs. The boolean the setters return is still ignored. The recursion order stays as it is, and element text inside child nodes is still reached through that recursion. Changing names and values while iterating does not change the tree's structure, so the ranges stay valid. A test should pin down that ill-formed text in nested element names, text nodes and attribute names and values comes out mended, and that already well-formed content passes through byte for byte.